The fuzz harness for the host plugin spends too long on each input. It processes blocks of up to 4096 frames and runs up to 64 steps per input, so executions are slow and can hit timeouts. Each input should run faster, so the fuzzer gets more executions per second and reports fewer spurious timeouts, without losing coverage of the processing paths.

Today `Process` reads a 16-bit value and takes it modulo 4097, giving a block size from 0 to 4096 frames. `LLVMFuzzerTestOneInput` then runs `Step` up to 64 times while input remains, and it stops early only when `plugin.Violations()` is non-empty. In the worst case that means 64 blocks of 4096 frames, plus whatever parameter changes and events each step queues. That is a lot of DSP work per input, and it probably accounts for most of the time spent per execution.

I'm reducing both bounds. The frame count becomes modulo 1025, so blocks run from 0 to 1024 frames. That keeps zero-length and odd-sized blocks and still goes past typical host buffer sizes. The step cap drops to 32, which is still enough for sequences of parameter changes across blocks. I'm keeping the modulo approach rather than clamping, so a given input still spreads nearly evenly over the range and existing corpus files still decode sensibly, although their frame counts will change. If other harnesses or scripts assume the old limits, they probably need a look too. A quick check should confirm that frames of 0 and 1024 are both still reachable.